Several places in the CLI and SDK each build the "json: cannot unmarshal … into …" type-error text by hand, and the role-ID decoding code keeps its own table of Unicode white space to spot IDs with padding. The path/errno message helpers also live privately in the config code. These copies can drift apart in wording or in which characters count as space. I want one shared source for each, so every message and space check stays consistent. Users should see exactly the same error texts and the same accept/reject decisions for role IDs as today.

Today the role-ID code decides whether a value has surrounding space with its own list, kSpaces. It covers ASCII tab, newline, vertical tab, form feed, carriage return and space, plus U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. HasSurroundingSpace returns true if the string starts or ends with any of them. decodeWorkspaceCurrentRoleID builds its "json: cannot unmarshal <kind> into role ID of type string" text by concatenation. The same pattern, with different targets, is repeated in the config reader, the response envelope reader and the dashboard overview reader.

The duplication causes the problem. A Unicode-aware trim already exists in strconv.h, and the list here tries to mirror it by hand. The simplest way to stay in step is to ask that trim directly: there is surrounding space exactly when TrimSpace changes the length. I prefer this to keeping the table and adding a comment saying it must match, because that keeps two lists to maintain. For the error text, a single json-level builder taking the "what" and the "target" keeps the prefix wording in one place. It also covers the "number <literal>" form used for out-of-range numbers. The errno lowercasing and path-error helpers move to the shared errors code for the same reason.

Before relying on TrimSpace, I still need to confirm it removes the same set of code points as kSpaces. If it treats a character differently, such as U+0085 or U+180E, role IDs would change between accepted and rejected. Malformed UTF-8 at either end is also worth checking. The empty string is fine either way, since no trimming means no surrounding space. I also need to check that nothing else in this file still needs flags.h once that include goes.

Tests should pin down the exact error strings for a role ID given as a number, bool, array and object, for example "json: cannot unmarshal number into role ID of type string". They should check that null still yields no error and no ID. For the space check, they should cover leading and trailing ASCII space, U+00A0, U+2028 and U+3000, each rejected with the canonical reason. An interior space should not be treated as surrounding space.